Saving a picture still depends on the stb_image_write library, but only for BMP output, and the saving functions accept nothing but a full Snapshot. Callers that hold pixels in some other form must build a Snapshot first, and every BMP save first makes a separate RGB copy of the image. savePicture and saveNewPicture should take a plain view of a bitmap and write BMP files without that third-party writer. The output must stay a 24-bit Windows bitmap, PNG output must still carry the notes, and an image that cannot be encoded must still be reported as not encoded.

Today the file's `encode` helper takes a `Snapshot`. For PNG it calls `encodePng(snapshot, notes)` and treats an empty result as a failure. For BMP it builds an RGB copy with `rgbBytes(snapshot)` and passes that to `stbi_write_bmp_to_func`. The `appendBytes` callback collects the output into a vector. Both `savePicture` and `saveNewPicture` encode first and report `Failure::NotEncoded` when encoding returns nothing. After that they either replace the target atomically or look for the first free `stem`, `stem-2` and so on. The stb header and the callback exist only to support the BMP path.

I want the whole save path to run on a bitmap view, `BitmapView`, and not on `Snapshot`. I also want BMP encoding to come from our own encoder in `platform/Bmp.h`, which returns an optional byte vector in the same shape `encode` already uses. With that, the stb include, `appendBytes` and the intermediate RGB copy can all go. One option would be to keep stb and only change the argument type. That still needs a packed RGB buffer built from the view, and the dependency stays for a single format. Writing BMP directly is simple enough: a header, then 24-bit rows stored bottom-up in BGR order and padded to four bytes. I will reorder `encode` so that it checks for BMP first and falls through to PNG. With only two `ImageFormat` values, that behaves the same as before.

The view type affects more than this file. The header declarations and their comments move to the new parameter, and `encodePng` has to accept the view as well. Every caller that passes a `Snapshot` probably needs to build a view or rely on a conversion, so each of those calls still needs a look. The defaults, `ImageFormat::Bmp` and empty notes, stay as they are.

Tests should compare BMP output byte for byte against a small reference image. The file size and pixel-offset header fields need checking, along with row padding for widths that are not a multiple of four, bottom-up row order and BGR channel order. If the view can have a row stride wider than its width, that case belongs in the tests too. An empty or otherwise unencodable bitmap must still produce `NotEncoded` from both functions without leaving any file behind. PNG output with notes should come out unchanged.